Stopping or releasing one registration today cancels the waits of every scan in progress. A VYK_Stop or VYK_UnRegister of one key also ends the blocking DoScan wait or the worker thread's wait on an unrelated key, so those callers report cancellation for scans nobody stopped. Separately, a blocking call made from a message that the thread's own scan start pumps can wait on a scan that cannot begin until the scan lower on its stack ends, and it hangs. Stops should end only the affected record's waits, and such nested calls should answer busy.

Right now DriverFields has a single cancelEpoch. VYK_Stop, VYK_UnRegister and detach all advance it. Both waiters take a snapshot of it: runBlockingScan for the DoScan key and scanOnce for the worker. waitForScanEnd ends whenever the snapshot differs from the current value. So a stop of key A cancels a wait on key B. Every wait inside the running scan (exposure, trigger, transfer) also reads that global epoch. That part is correct only if the global epoch moves when the record actually being scanned is stopped, or when the library detaches.

I'll split the epoch in two. cancelEpoch stays the running scan's epoch. It advances only when the scanned record is stopped or released, or on detach. The waits for a scan to end get their own epoch per record. For that I add recordCancelEpochs, keyed by RegistrationRecord pointer, and a cancelAllEpoch that detach bumps. A helper, recordWaitEpochLocked, combines the two. runBlockingScan and scanOnce snapshot it instead of cancelEpoch. waitForScanEnd takes the record and compares against it. I considered keying by the numeric key instead, but a record can be released and another registered under the same key, so the record pointer is the better choice. Entries have to be erased when a record is released, or the map keeps dangling pointers. That needs checking wherever records are freed.

For the reentrancy hang I keep scanningThreads, a vector with one entry per active VYK_SingleScan or VYK_ContinuousScan start on a thread. It is a vector rather than a set because starts nest. BlockingScanLock then returns busy when the current thread is inside its own scan start, not just when it already owns the buffers. The comment on queuedBy also needs to say that a continuous scan asked for from a pumped message has no queuing thread. Tests should check that stopping one key leaves another key's blocking wait running, and that a DoScan posted from a pumped message answers busy within its bound. That is why the watchdog in the test harness now tracks nested calls by id rather than by thread.